Three input and window problems need fixing. Character keys and special keys share one key table, so their codes collide: a held Tab counts as F9 and flips that option, and an arrow key sets the flag of a letter the players read. A key pressed with Shift in one state and released in the other stays "held", because the release comes as the key's other symbol. When the window is resized, the game ignores it: starting from the menu always uses the configured resolution, and the menu's items can stop matching the window. The game should always use the window's real size.

Right now `setKey` writes both `keyboard` and `special` events into the one `keys` array. GLUT special codes overlap ASCII, so `toggleHeldFunctionKeys`, which checks `keys` starting at `GLUT_KEY_F1`, fires F9's toggle whenever a special key is pressed while Tab is held. The arrows also land on letter flags: the up arrow shows up as 'e'. Because the players read that table through `getKeys`, this can move them. I'll give special keys their own `specialKeys` table behind a `setFlag(table, code, down)` helper, clear it in `clearKeys`, and add `isSpecialKeyDown`. Remapping the codes inside the shared table would still leave every collision waiting to happen, so a separate table is the cleaner fix.

On release, GLUT hands over whichever symbol the current Shift state produces. So 'a' can be pressed and released as 'A', and '1' as '!', and the original flag never clears. I'll make the release clear both the character and its Shift partner. The partner comes from a lookup of US-layout pairs, with letters swapping case. The mini-map check in `keyboardUp` needs the same partner match. This fails on other layouts, which I accept as a limit. Clearing one extra flag can also drop a genuinely held partner key, but that case is rare.

For size, `gameResolution` is only the configured size, and `startGame` forces it even if the window has been resized. I'll rename it to `windowSize` with `setWindowSize`, and the callers in the entry point and tests will need that rename. It will hold the opening size until the first reshape updates it. After that, the menu always takes the new size, the game's viewport and projection follow it, and a later start uses it too. The tests should check four things: a held Tab no longer toggles transparency; special-key flags set and clear on their own; a resize before starting gives that viewport and game width and height; and after a resize in-game and Escape, the menu's hit areas are scaled to the new size.